The tree view's fading-line drawing creates a DIB section and a memory DC by hand and frees them by hand at the end. If anything between creation and cleanup fails or throws, those GDI handles leak. They are also invisible to the project's live-handle counting, so a leak here would never be caught. The function should hold these handles in the project's counted owners and always give them back.

Right now DrawFadingLine in TbsSkinCustomTreeView does the raw sequence. It calls CreateDIBSection, fills the premultiplied pixels, then calls CreateCompatibleDC and SelectObject. After AlphaBlend onto the canvas it reselects the old object, then calls DeleteDC and DeleteObject. This is the same pattern being replaced elsewhere in the codebase: the edit's off-screen paint now uses TMemoryDC and a bitmap built through CompatibleBitmap, and the shell list view uses TClientDC and TSelectObjectGuard. The GDI wrappers also feed LiveHandleCount, so tests can see whether handles are held and given back. I want this function on the same footing.

I'll wrap the DIB in a const TGdiBitmap and keep the early return when creation fails. Then I'll make a TMemoryDC on a null DC and Select the bitmap's Get() into it. AlphaBlend can take the DC itself, so the call barely changes.

Order matters. The DC is declared after the bitmap, so it is destroyed first and puts the bitmap out before the bitmap is deleted. Deleting a bitmap that is still selected into a DC would be wrong.

A test could draw a tree with fading lines repeatedly and check that the DC and GDI counts return to where they started. That test probably still needs writing.